The console can't yet set the shop's details, and there is no way to print a customer's receipt a second time. Only an administrator should be able to change the shop's settings, just as only an administrator can manage users or rates. The program builds all its windows at start-up, so the two new ones must exist from the start with their captions: "店铺设置" for the shop settings and "重打小票" for the reprint. The tests of the main window should cover this, because nothing currently checks that these windows exist or that the shop settings stay shut to ordinary operators.

Today the main window test has a case named elevenWindowsExistFromTheStart. It walks a fixed list of the Forms windows and their expected captions. It also checks that before login the UserMgr and SetRate actions are disabled, and another test checks that after login each one is enabled exactly when the operator is an administrator. The file header comment also speaks of "eleven windows". With a shop settings dialog and a receipt reprint dialog joining Forms, that count is wrong. A test named after a number would need renaming every time a window is added, so I rename it to everyWindowExistsFromTheStart and drop the number from the comment.

I add Forms.ShopDlg with caption "店铺设置" and Forms.ReceiptDlg with caption "重打小票" to the list. The loop already checks that each window exists and has its caption, so each needs only a list entry. That means including the ShopDlg and ReceiptDlg headers.

The new ShopSet menu action follows the same rule as UserMgr and SetRate. The constructor disables it, and TakeOperator enables it only for an administrator. The test should pin both points: ShopSet is disabled before login, and its state after logIn equals the admin flag, alongside the existing UserMgr and SetRate checks. The Reprint action is not tied to the administrator, so I add no assertion about it being enabled. Other tests, such as the shift-change test and the screenshot list, need matching edits in their own files.